Several forms each carry their own copies of small widget helpers: tinting a line edit's text, naming and creating labels and buttons, wrapping click handlers. The copies are drifting apart. I want one shared set of helpers used everywhere, with each form behaving as it does today.

In Button1Click, after clearing the edit boxes, I reset the text colour of Edit5 and Edit9 by copying the palette, setting QPalette::Text to the palette's WindowText colour, and writing it back. Another file has an anonymous-namespace setFontColor that does the same palette dance to paint those same boxes red in OfferToFastestRecord. So one file turns the boxes red and another turns them back, each with its own code. Now that ui/Widgets.h offers SetEditTextColor, I include it here and call it with the box's own WindowText colour. A named shared helper makes the red/reset pairing obvious, and it avoids adding a local helper in this file that would just duplicate setFontColor again.

The behaviour has to stay the same. Text is still set from the box's current WindowText role, so theme colours still work. This assumes SetEditTextColor only touches QPalette::Text; I should confirm that in the header. The other form files switch to the shared helpers (SetEditTextColor, MakeLabel, MakeButton, Named, BindHandler) too. A test should pin down the cycle: OfferToFastestRecord leaves both edits red, then Button1Click puts Text back to WindowText.